The English string table read by the language-file test has grown, and the test still expects the old size. It asserts 180 English entries, while the resource now holds 193, so the test fails before any translation is checked. Please bring the expected count in line with the current English file, so that every language file is again compared key by key with English. While touching the file, please also bring its long lines and one-line loops into the project's usual formatting, without changing what the test checks.

The test reads the English resource in initTestCase through ReadLines, into m_english, and pins its size with a QCOMPARE against 180. Each language file is then held to that list. Its keys must match English in order, apart from nvrpwd_05 and nvrpwd_07 for indexes of 6 and above. No value may be empty. The mark-up and placeholders that Tokens counts must match English. The values of "NEXT" and "Next" must be equal. Because the size check sits in initTestCase, a wrong count stops the whole data-driven run.

The cause is simple. The English file now has 193 entries, probably because new strings came in with the recorder and camera work going on alongside, so 180 is stale. The fix is to set the expected size to 193. I keep an exact count rather than a lower bound or no check at all. An exact count catches a key that is dropped or duplicated by accident in the English file. Every other check trusts that list as the reference, so it has to be right.

The per-language key comparison is the edge case that matters. It builds the expected list from m_english, so every translated file must carry the same new keys in the same order. Any that lack them will fail on the keys comparison, not on the count. I still need to check that each language resource was extended to match. Each new value must also be non-empty and carry the same @@, {0}–{3}, br and [Camera Name] tokens as its English text. A copied English value would pass these checks, but a blank one would not.

The rest is formatting only. I wrap the long ReadLines signature and the QString::fromUtf16 call. I put the bodies of the one-line for loops in Tokens and in the file check on their own lines. I split the long QVERIFY2 message across lines. None of this changes a condition, a message text or the order of checks. The byte-order-mark handling, the token pattern and the nvrpwd exception stay as they are.

After the change, the test should pin down three things. The English resource has exactly 193 entries. Every language file lists the same keys in the same order, with the two known exceptions. Placeholders and mark-up match English for each key. The new English strings then count as part of the required set for all translations.